Cache findings that are cleared by running a tool's own command do not record which folder that command is expected to act on. Without that, the cleaner cannot check or hold the command to the place the scan found. Every command-based finding should carry the folder it is meant to clear.

Right now, when a CacheSpec has a command, CacheSpec::item builds its CleanupItem with RemovalStrategy::runCommand. It passes the folder only as the trailing path argument, which is just the thing named as cleared. Nothing records where the command is supposed to act, so the cleaner has no place it can hold the tool to. The Node and Xcode modules build command findings the same way. So the gap is shared, and I'll fix each builder the same way: construct the item, set its actsOn field, and return it, rather than adding yet another constructor argument to a signature that is already long. For a cache spec, actsOn is simply the scanned path.

Path-deleting findings stay as they are. No identity is taken, and the comment should say that the command is held to that folder. The tests that build npm findings by hand now need actsOn set to ~/.npm. The fake runner also has to answer a "config" query with the held path, which probably means the cleaner asks npm where it would act before running it. A test should pin down that a cache-spec command item carries its path in actsOn.